The chat entry at the left end of the live room's tool bar should work the same for the host and for a listener. Tapping it should log the "click_liveroom_chat" event and bring up the comment input. Nothing checks this today, and the button that draws the entry may not lay out its icon correctly. A broken chat entry means people in the room cannot comment, so this needs to work and stay working.

The room tests already cover the other tool-bar entries: picture, intro and share each log a click and open their view. The message entry has no such check. I also doubt that the button draws it properly. Button::layoutContent only clamps the image to the content rect with boundedTo. It also takes titleContentSize() as it is, and for a button with no title that size is probably empty, measuring -1. That would shift the centring sum. So I want an aspect-fit content mode that scales an oversized icon down and keeps its proportions. I also want a missing title to take up zero room. Simply clamping keeps the icon's full size in one direction when the other is too large, which distorts an icon-only button.

The test loops over both roles, with a SCOPED_TRACE so a failure names the role. It opens the room with openAsHost(BLRoom::Living) or openAsListener(). It finds the entry as the visible platform::Button whose normal image is "icon_bro_connect_msgsnd_n", since the button has no object name to look it up by. It also finds the "textView" input and asserts that it starts hidden. It clears BLClick::client() so that earlier events do not count. Then it taps the entry, settles, and requires exactly {"click_liveroom_chat"} and a visible input. Between roles the harness is reset and settled so the two windows do not mix.